When a channels window closes, tearing down its widgets moves the application's focus. The window still reacts to those focus changes while it is half destroyed, touching its table views as they go away. It should stop reacting once destruction begins.

Today, MakeTables connects the application's focusChanged signal to a lambda that walks kAllTables. It compares the newly focused widget against View(table) so that active_ tracks which table the undo/redo and other actions act on. The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. That happens after the QMainWindow part has already started deleting child widgets. Deleting a focused child shifts focus and emits focusChanged. The lambda then runs against a ChannelsWindow whose derived members and views are mid-teardown, and View(table) probably reads things that are dying.

The fix is to keep the QMetaObject::Connection returned by that connect as a member, focusWatch_. A user-declared destructor then disconnects it first thing, before any base or member teardown moves focus. A tracked connection is more precise than blocking signals or guarding with a flag, and I cannot blanket-disconnect qApp from this without affecting other slots. The header needs the destructor declared with override and the member added. A test should open a window, give focus to one of its table views, and destroy the window. It should pass without a crash or sanitizer report.